Several things in the main window leave users guessing. When the encoder cannot be started, the box only says "Ogg Vorbis Encoderが実行できませんでした。", not which program was tried or where. Playing a file that no desktop program opens fails without a word. A relative Output folder is used without saying where it really points. On Linux the options still mention Explorer and offer to hide a console the encoder does not have. The Add dialog has no filter for FLAC and AIFF. The settings file has no quality-only choice and no choice for outputs that already exist.

Today a start failure produces one fixed line, and the StartFailureShowsTheMessageKeepsTheListAndSavesNothing test pins exactly that. The user then has no idea whether the configured path was wrong or a bare name was missing from PATH. I want a second line after a line break. For a path it names the full program that was tried, here dir plus "/missing-encoder". For a bare name it says the name was looked for in the folders of PATH. The test keeps everything else it already checks: the records, the source files, the width, the hidden progress panel and no writes to the store. Then it types "brimvale-no-such-encoder", clears the pump hook and starts again to pin the PATH wording.

OldEncoderWarning also ends in a start failure, but it is about the warning, not the detail. There I only assert that there is one message and that its first line is the familiar one. That way the test does not depend on which path the fixture's encoder resolves to.

For playback the fake application probably needs a way to report that opening failed. When it does, the window should show "このファイルを開くプログラムがありません。" followed by the entry's name, b.wav in the test. I first assert that the successful opens left no messages, so the new box cannot appear on the normal path.

The Linux test checks two things. The options dialog's shell switch reads "ファイルマネージャの右クリックに追加", and the hide-console box is not visible. Both come from the platform traits applied when the program is built, not from the main form itself. The same test covers relative output folders. I resolve "rel/out" against the working directory, which the test sets with chdir to dir. I write the absolute result back into edtOutputDir, so what the user sees matches where a.ogg lands. I prefer this to leaving the text relative and resolving it silently each run, because the folder shown should be the folder used. The assertions are the edit text and the existence of dir/rel/out/a.ogg.

The Add filter keeps its first four entries in their order, so the default choice stays the same. A fifth entry is appended for wav, mp3, flac, aif and aiff. AddAndDropAppendInOrder compares the whole string, and the Qt dialog test's count of filters moves to five.

The settings gain Quality and IfExists under [Option]. Quality reads into -1 through 10: 11 becomes 10, -5 becomes -1, an empty file gives -1, and 0 stays 0. IfExists means skip only when it is 1; 2 and non-numbers mean not skipping. Each case is saved and read back, to show the clamped value is what gets written. The code-page settings tests elsewhere then need both keys in their expected bytes. Finally, with bit-rate index 0 (probably "no bit rate") and quality 6, the encoder's arguments right after the program should be "-q" and "6". I check those two positions rather than the whole command line, so unrelated options can move.